Filling a shape outline is slow on modern x86 machines. The per-row coverage loop is compiled only for the baseline instruction set, so processors with AVX2 gain nothing from it: flooring, float-to-integer conversion and the pixel stores all run on narrow instructions. Speed this up on AVX2 hardware while keeping one binary that still runs on older CPUs. The output bytes must stay exactly the same on both kinds of machine. The public edge-coverage helper must keep its current behaviour and signature, because callers and tests use it.

Right now `CoverJob::Band` wraps `Rows` in a try/catch for `std::bad_alloc` and sets `no_memory` when it fires. `Rows` walks each row of the band. It builds runs of crossings from the lower and upper lines through `LineRuns`, samples the left and right columns with `SampleAt`, and lays exterior, interior and edge pixels with `Exterior`, `Interior` and `Lay`. Edge pixels get their value from `EdgeCoverage(b, t, l, r)`. That function has external linkage and sits outside the anonymous namespace. All of this compiles for the baseline target, so the hot loop never uses AVX2.

I don't want to raise the whole build's target, because that would break older CPUs. My plan is to compile the same `Rows` body twice: once as is, and once inside a function marked `[[gnu::target("avx2")]]`. Then I pick between them at runtime with `__builtin_cpu_supports("avx2")`. Keeping one source for both copies means nothing can drift between them. That only works if the helpers are actually duplicated into the AVX2 function. If `SpanOf`, `LineRuns`, `SampleAt`, `PartSample`, `Lay`, `Exterior`, `Interior` and the coverage math stay ordinary out-of-line calls, the AVX2 wrapper just calls baseline code and gains nothing. So I force-inline them with a local macro, `[[gnu::always_inline]] inline`, and `Rows` itself gets it too. With GCC, an always_inline callee that has no target attribute can be inlined into an AVX2 caller, because the caller's features are a superset. The reverse direction would fail to compile. I `#undef` the macro at the end of the anonymous namespace so it doesn't leak.

That creates a problem for `EdgeCoverage`. I can't force-inline a public, externally linked symbol cleanly. So I move the body into an internal `Coverage` inside the anonymous namespace and make `EdgeCoverage` a thin out-of-line wrapper after the namespace closes. The signature and results stay identical for outside callers. `Band` has to move out of line because it now refers to `RowsWide` and `RowsNarrow`, which are defined after the struct. I keep the try/catch around the chosen call, so `no_memory` still reports allocation failure the same way. A function-local static holds the choice, so the CPU check runs once, and its initialisation is thread-safe even when several bands start at once.

Correctness depends on the two builds giving bit-identical results. The body uses integer arithmetic plus float steps such as `part * 255.f` truncated to `uint32_t`, flooring, and min/max. Under AVX2 these are still IEEE single-precision operations with the same rounding. One thing to check is FMA contraction. The attribute only enables AVX2, not FMA, so a multiply followed by an add should not get fused. I still want to confirm that the build flags don't enable FMA or fast-math globally, because then the two paths could differ in the last bit.

I considered hand-writing intrinsics for the interior fill. That would add a second implementation to keep in sync, and the compiler's auto-vectorisation of the `Interior` and `Exterior` loops should already get most of the benefit. Function multiversioning through `target_clones` was another option, but dispatching by hand through a static function pointer is simpler and keeps the selection visible.

A test should fill a set of outlines with both paths forced, calling `RowsNarrow` and `RowsWide` directly or running on both kinds of hardware, and require byte-identical images. The cases should include edges that meet in one pixel, unpaired last crossings, and colours with alpha 0 and 255. A separate check should compare `EdgeCoverage` against known values so the wrapper stays faithful. Memory-failure reporting through `no_memory` should also keep working.